Every line in the rich-text store keeps its format runs in a vector of its own, so nearly every line costs a heap allocation, although most lines carry only one to three runs (a coloured keyword and plain text). Lines should hold their runs more compactly, without an allocation in the common case. Lines with many formats must still keep every run correctly through edits, copies and moves.

Today `Runs` is a `std::vector<Run>`, so each line's record points at separately allocated run storage even when it holds one run. I plan to replace it with a small list that keeps up to three runs in the record and moves to the heap beyond that. I keep the `Runs` name and the vector-like surface the store already uses: begin/end, indexing, back, push_back, clear, empty, size and equality. That way `AppendRun` and the callers need no rewrite, and nothing pulls in a general small-vector dependency. A union of the inline array and a heap pointer, with capacity above three meaning heap, keeps the record to 32 bytes. Reordering `LineMetrics` so the 64-bit stamp comes first probably saves padding in the same spirit.

The risky part is the copy and move code, which the common short lines never reach. The test therefore builds one line with ten runs. It gives ten characters alternating formats and replaces two of them with three characters of a sixth format, so the line ends with nine coloured runs plus the line break's default run. The test checks the format map after the replace. It then covers the storage cases: a copy compares equal, and move-assigning into a short list leaves the source empty. Copy-assigning a heap list over an inline one must match. A push_back afterwards must change the copy only and land the new format at the back.